The test board can simulate an outage, but every 503 it sends during one goes out at once. It also says nothing about how many requests it is answering at the same time. Tests of a client that keeps several postings in flight cannot pin down overlap. The board should be able to hold each outage 503 for a set delay. It should also report how many requests it answered at once, overall and among the 503s, and how many 503s it sent.

Today startOutage(refuseMs, unavailable) on the test's board process sends only refuse and unavailable to the control endpoint. The board answers each 503 immediately, so concurrent postings never overlap in the board's hands, and a test cannot tell whether the client really kept several calls out. The board already has a GET /connections reply with "opened" and "open". I will extend that reply rather than add a new control route. It will gain mostAnswering, mostAnsweringUnavailable and unavailableAnswered, counted where an answer starts and ends, with the 503 reply marked as unavailable. The delay reuses the existing Delay fault on the reply, so no new timing path is needed.

startOutage gains a defaulted unavailableDelayMs, which leaves existing callers unchanged. On the board side, a missing delay parameter means 0, and a value below 0 or above 600000 is rejected with a 400. answeringCount returns -1 for a name the board does not report. A test should check that delayed 503s overlap when calls are sent concurrently, and that unavailableAnswered matches the unavailable count.